The word-frequency list and the replacements list are both small files that ship next to the main dictionary. Each of their readers has its own copy of the same work: finding the file beside the open dictionary, reading it only when its checksum trailer holds, re-reading it only after the dictionary is opened again, and splitting it into lines while skipping blanks, comments and carriage returns. I want one shared way to load such lists, so both behave the same. Any later list should come for free, and any fix to the loading should reach every list at once.

Today Counts() compares MainDictionaryOpenings() with state.opening and returns the cached counts if they match. Otherwise it records the new opening and clears the counts. It then builds a path from the parent of OpenDictionaryPath() and kWordFrequenciesName, and returns early unless ReadSealedFile gives SealedFile::kRead. ForEachCount walks the text by hand. It cuts at '\n', strips a trailing '\r', and skips empty lines and lines that start with '#'. BundledReplacements and ParseReplacements hold the same code almost line for line. The two copies can only drift apart.

I will move the line walking into a ForEachListLine helper that calls back once per kept line. Both parsers then become lambdas, so each continue turns into a return. The locate, check-opening and read step goes into BundledListText(name, opening), declared in speller/bundled_list.h, which gives back an optional string. When it gives nothing, the caller keeps what it has. When it gives text, the caller rebuilds. In Counts() the clear now comes after a text arrives, and in the replacements code the assignment already only happens on success. So the helper has to separate two cases. "Unchanged since the last opening" should give nothing. "New opening but the file is missing or refused" should give an empty text, so that stale data from the earlier dictionary is dropped as it is today. I need to settle that contract carefully and write it in the header. Both files can lose their filesystem include. The replacements file still includes checksum_trailer.h, so I should check whether it still needs it. The bad_alloc handling stays in each caller.

Tests should pin down several cases. The line rules must stay the same: CRLF endings, '#' comments, blank lines, and a last line with no newline. The parse rejections must hold: a missing space, extra spaces, a character cp1250 lacks, and a replacement pair that is equal after conversion. A second call with no reopen must return the cached result. A reopen must reload. A reopen where the list is absent or has a bad trailer must leave both lists empty.